The language-text header also declares the general conversions between the process code page, UTF-16 and UTF-8. Code that only needs those conversions, such as button drawing or Unix path handling, has to pull in the language module. The conversions should stand on their own.

Today this header declares four conversion helpers beside the language loading and text lookup: MultiByteToWide, WideToMultiByte (characters the process code page lacks become "_", and `usedDefault` reports it), WideToCString and AnsiToUtf8. Its opening comment also claims the conversions. Several callers include the language header only for these helpers, so they depend on language code they never use. The helpers belong with the other text utilities, next to code_page.h and process_code_page.h, in their own header under text/.

I am moving the declarations rather than re-exporting them from here, so the dependency actually goes away. That means every file that calls them must include the new header directly. Files that still use language texts keep both includes. Unix path handling loses its language include, and because it probably got <windows.h> through it, it needs that include explicitly. The definitions probably move too, and the build setup needs a look. GetLangText still returns text in the process code page, so its source file now needs the new header itself. A test should show the conversions behave the same as before, including the "_" replacement and the `usedDefault` flag.